When the session D-Bus goes away while a player is being followed (for example, the bus daemon dies), the MPRIS bridge should handle it as if the player quit. It should report the quit once, clear the current track, send a final stop report, say that no player is running and that it is disconnected, and stop asking the event loop to poll a dead descriptor. The loop must keep running without errors afterwards.

The test fixture PrivateBus starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. Today it only kills that daemon in its destructor, so a test cannot take the bus away in the middle of a run. I need a way to lose the bus on purpose. I'll move the SIGTERM into a stop() method that also sets pid_ to -1, and have the destructor call stop(). That way a test that has already stopped the bus doesn't send a second kill to a pid that may have been reused. The destructor still restores or unsets the environment variable as it does now.

The new test brings up a bus, a Harness, and an Emitter that plays alphaBeta, then waits until "Beta" is playing. It stops the bus and waits for bridge.connected() to turn false. After that it checks that quits is exactly 1, that the observer has no current track, that the last reporter entry is a stop, and that isPlayerRunning() is false. It also checks that pollRequest().fd is negative, so the loop doesn't keep polling a closed socket, and then runs the loop for another 100ms to catch any crash or busy loop.

The bridge side is probably where the real work is, and it still needs a look. On disconnect it must drop the followed player through the same quit path that sends the stop report, release the connection, and report a negative fd. It must do this only once even if several errors arrive, which is why the test pins quits at exactly 1.